Making a mail user's store is slow and chatty. Each special folder, the folder mask and the withheld properties gets its own UPDATE on the store row. Each default folder also costs a database lookup, and the store is read back more than once. I want one write per new store, with the stored result unchanged.

Today the header offers set_special_folder, set_store_folder_mask and set_store_withheld, and each runs its own UPDATE on mail_stores. set_special_folder also picks the column name through column_of. write_mailbox takes only a storeId. It re-reads the store with find_mail_store to learn the top folder, and it calls find_child_folder for every default folder. add_mail_store itself ends by reading the row back. So building a mailbox costs several round trips per store. I'll replace the three setters with a single set_store_settings that takes a whole MailStore and writes the special folders, ipm_subtree, folder_mask and withheld in one UPDATE. Passing the struct is better than adding more narrow setters or folding the columns into them.

add_mail_store can build the struct from values it already holds. write_mailbox can then take that MailStore by value and fill it. Since the store is new, a default folder that the file names is already in folderIds, found by same_name on the file's folders, so no lookup is needed. Folders the file doesn't give are still created with add_folder. When the store is "without" the top of information store, ipm_subtree must still end up null. The header has to include the mail store declaration. A test should check that the stored row matches the old behaviour: each special folder's id, a null ipm_subtree when it is excluded, and the mask and withheld text written as "%08X " words.